The vector drawings behind our pictures, used to paint them sharp on high-ratio screens, are found in two unrelated ways. A designed picture's drawing must sit beside the .pic file with the same name, so a designed picture loaded from anywhere else has no drawing. A look's drawing comes from a separate resource folder named by the code that loads it. The sharp-picture test writes its own SVG into a temporary folder. I want one place in the program that carries every picture's drawing, found from the picture's name alone, whatever folder the picture is in.

Right now there are two rules. `DesignedPictureDrawing` returns empty unless the path ends in ".pic", and otherwise swaps ".pic" for ".svg". `TImage::SetDesignedPicture` stores that in `m_drawing`, but only when the loaded picture is not null. The look loader builds ":/looks/<base name>.svg" inline with `QFileInfo`. So a designed picture copied somewhere without its SVG beside it loses the sharp path, with only a warning that it cannot draw the picture sharp. The window test also has to pair each picture with its drawing by hand, using ":/forms/" for one kind and ":/looks/" for the other.

I will put every drawing under one resource prefix, ":/drawings/", keyed by the picture's complete base name. I will replace the old function with `PictureDrawing(picture)`, which returns ":/drawings/%1.svg" for any path, so "w.pic" and "images/button_on.bmp" map the same way. The look loader then calls it instead of building the path itself. I could have kept the beside-the-file rule and added a resource fallback, but that keeps two places a drawing can live. I could also have tagged each drawing inside the .pic data, but that changes the encoding for no gain. A name lookup is simple, and the window test can then get the drawing from the picture alone.

For `TImage`, I will stop storing the designed picture's drawing and turn `Drawing()` into a function that works it out when asked. It returns `PictureDrawing(m_designedPicture)` when a designed picture is set, and `m_drawing` otherwise. Computing it eagerly for the hundred or so images a window creates would be wasted work. Because of this change, `Drawing()` returns a value, not a const reference, so the header changes too. In `paintEvent` I will drop the `!m_drawing.isEmpty()` guard and always try `SharpPicture(Drawing(), ...)` above ratio 1. If the drawing is missing, the existing null check falls back to the plain picture, and the test's "cannot draw the picture sharp" warning shows that case is reported.

Some edge cases. A designed picture now always has a drawing name, even when the picture itself failed to load, which the old code avoided. That is fine, since painting still goes through the null check. `completeBaseName` keeps everything before the last dot, so dotted names keep their inner dots. I still need to check whether `LoadFromFile` clears `m_designedPicture`. If it does not, a file loaded after a designed picture would report the designed picture's drawing. Two pictures with the same base name in different folders would share one drawing, so names need to stay unique.

In the sharp-picture test, the inline SVG becomes a fixture, sharp_line.svg, compiled in as ":/drawings/sharp_line.svg". The temporary files get renamed to sharp_line.pic and sharp_line.bmp so that the lookup finds that fixture. The failing loads pass ":/drawings/other.svg", and the warning pattern for the lone w.pic is anchored to "^:/drawings/w.svg". That proves the drawing no longer comes from the picture's folder. The window test uses ":/drawings/button_on.svg", and `drawingIsThePicture` gets its drawing from the picture path.

The test should pin down four things. `PictureDrawing` gives the same drawing for a .pic in a temporary folder and for "images/sharp_line.bmp". `view.Drawing()` equals that resource for both the designed and the file-loaded case. Failed loads leave the drawing unchanged. A designed picture with no drawing of its name still paints its plain pixels, with the warning naming the resource path.